The readable and main text benchmarks don't measure what a fetch actually does. Today they decode the whole page up front and then parse it in one go. The fetch is moving to decoding and parsing in pieces, and very large pages will stream out in the readable form. The benchmarks should time that same path: bytes in, 64 KB at a time, text folded at 100 columns and handed out in parts. That way the figures reflect real fetch cost, memory behaviour included.

Right now BM_Readable and BM_Main build the whole decoded page with Decoded(bytes) and pass it to ReadableText or MainText at width 100. So each iteration times a full-page decode plus a single parse. The fetch path is changing. For the readable and main forms it will push decoded pieces into a parser as they arrive, and above kLargestParsedPage it will stream the readable form instead of building a tree. A benchmark that still calls ReadableText on a whole string would miss the piecewise decoding, the streaming branch, and the cost of handing out parts. I'd rather time PageTextInParts directly than rebuild its internals in the benchmark. Then the benchmark can't drift from what the fetch really does.

I'll fold the two benchmarks into one BM_Form that takes a TextForm. BM_Readable and BM_Main become thin wrappers, so the registrations stay as they are. The settings are UTF-8 at width 100. The take callback adds up the part sizes and clears each part, so the output never piles up in memory, which is what a real consumer would do. The total goes into DoNotOptimize so the work can't be optimised away. I'm relying on PageTextInParts' default piece size being the 64 KB the comment states; that needs checking in its header. The new read parameter probably also has a default. Bytes processed is still iterations times state.range(0). The largest benchmark sizes may now cross the lowered threshold and take the streaming path, and that is worth reporting.